The shared app test fixture can only point hosted routing at a fake service with default limits. Building raw, bearer-authenticated requests to the provider gateway routes, and sending them, lives privately inside the provider gateway test class. Tests that need custom hosted limits, or that want to call gateway routes from other suites, have to duplicate that code. The fixture should offer both configurable limits and shared gateway-request helpers to every test built on it.

Today `aim_routing_at` builds a `RoutingClient` from the base, the loopback flag and the pool executor, then adds an HTTP client on the server's own context, with no way to pass hosted limits. The provider gateway test has its own static `request` builder, which adds an Authorization header only when `auth` is non-empty and then sets Content-Length. It also has a `call` that opens a `RawClient` with a 20-second timeout, tells `read_response` when the request is a HEAD, and falls back to an empty `RawResponse` after an `EXPECT_TRUE`. Neither helper is specific to that suite. I'll move both into the fixture, renaming the builder to `gateway_request` so the name says what it is for. Its default bearer becomes `kLocalSecret` rather than the suite's `kSecret`. That suite's own uses of `kSecret`, for example in the lower-case-bearer row, still need a look to make sure the two values agree.

For limits, I'll give `aim_routing_at` a `HostedLimits` parameter defaulting to `{}` and forward it to the `RoutingClient` constructor. Existing callers keep compiling, and tests can tighten limits where they need to. The provider gateway test then calls the inherited helpers, and its refusal table switches to `gateway_request`. The tests should still see every refusal's status and message in the same order, HEAD responses must still read without a body, and any test that passes limits should check that they actually take effect.